Opening the log reports failure in two steps: a yes/no result, then a separate query for the reason, which the log keeps as state only so callers can ask for it later. The wanted outcome is that opening the log hands back the system's reason directly, the way text files now do.

Right now `Log::open` returns a bool, and it stores the reason for a failure in a `failure` member that `openFailure()` exposes. The run code opens the log and then calls `log.openFailure()` to build the message for the user. That reason is held only for that one read. The pairing is also easy to misuse, because nothing links the getter to the call that set it. `TextFile` is moving to an `open` that returns a `std::error_code`, and the log should match.

Keeping the bool and the getter would leave the two classes inconsistent and keep the extra state. A `std::error_code` is already false on success, so callers can write `if (std::error_code failed = log.open(...))`. I drop the `failure` member and `openFailure()`. In the implementation, `open` returns the error from the open attempt, and the run code uses it when it tells the user. A failed open still leaves the log closed: `isOpen()` stays false, and entries go nowhere. The comment should mention that blanks are trimmed from the name; I still need to check that `Log::open` actually trims. Tests should pin down three things: an unopenable name gives a non-zero code with `isOpen()` false, a good name gives an empty code with the log open, and a name padded with blanks still opens.